The graph report chart shows points and colours but gives no way to read them. The axes have no titles, and nothing says which colour means which spacing, or that a point overlaps an earlier one. Pictures saved from the window have the same gap. Each view should carry its own axis titles and colour legend, on screen and in every saved image: levels, geometric factor and cable layout. The legend must also behave on a small window. When it does not fit, it should show fewer entries rather than squeeze the plot into nothing.

Today the chart in the graph report frame draws the model's points in their colours, and an existing test already checks those pixels. There is probably no axis title and no legend, or at least nothing a test holds the chart to. Users need both to read a picture, above all one saved to a file and read away from the window. So the titles and legend have to belong to the view being drawn. The model for each view would supply them, and the chart would paint them in the same pass that draws the points.

That settles where the text lives. I could overlay labels as separate widgets around the chart, but then SaveImage would not carry them. Painting them inside the chart lets one drawing path serve the screen and the exported SVG. It also lets the command-line plotter make the same picture without a display. Its own tests expect the same titles and legend text for its views, so the strings should come from shared code and not be repeated per caller.

For the test I want a line where every kind of legend entry appears. Spacings of 5 and 10 m, with levels 1 to 4 of the first and 1 to 2 of the second, make level 4 of a and level 2 of the second length coincide. That gives an overlap entry. After GenerateQuadripoles, I switch ComboBox1 to each view, draw, save an SVG into a temp folder and look for the texts. For view 0 that means the distance and pseudo-depth titles, "a = 5 m", "Second length = 10 m" and the overlap line. For view 2 it is the distance and |K| titles and "a = 5 m". For view 3 it is "X (m)", "Y (m)" and "Segment Seg". SVG escapes some characters, so I compare against toHtmlEscaped text so that nothing fails on escaping alone. SCOPED_TRACE names the view when one fails.

The edge case is room. A legend with three or more entries on a chart shrunk to its minimumSizeHint could push the plot down to a sliver. I would rather drop legend entries than shrink the plot past a floor. The plot is what the user came for, and a partial legend still explains most colours. Scaling the legend font down instead would soon make it unreadable.

The second test pins that down. It asserts that the model's Legend() has at least three entries, then resizes the frame to its minimum size hint and renders. It measures the plot's pixel height from Mapping() over ShownWindow()'s Y range and expects more than a third of the chart's height. Depths grow downward, so PixelY of the maximum lies below PixelY of the minimum, and the difference comes out positive. New includes for generation, string and vector come with these tests.